In the placement-failure test table, the "read-only file inside a chain" case is the only row that depends on a shared local variable and on the container's iterator interface to set up its files. It should be self-contained like the other rows: set up its two files directly and state its expected contents inline, with the same outcome checked.

Today `APlacementFailureNamesTheFile` declares a `Files oneTwo` holding p1→"one" and p2→"two" before the table. The chain row captures it by reference, walks it with `cbegin()`/`cend()` and `file.key()`/`file.value()` to write each entry under "d/", and passes `oneTwo` again as the expected final contents. Every other row uses a capture-less `[]` lambda and literal initializers. That makes this one case harder to read in isolation and ties it to the iterator API of `Files`, probably a Qt-style map. If that type or its iteration changes, this row breaks for reasons that have nothing to do with the read-only-in-a-chain behaviour it tests.

I will drop `oneTwo`, make the lambda capture nothing, and write "d/p1" = "one" and "d/p2" = "two" with two explicit `writeFile` calls before `setReadOnly("d/p2")`. The expected contents become the literal `{{"p1", "one"}, {"p2", "two"}}`. A shared constant would save a line, but it brings back the coupling. The rest of the row stays as it is: the renames p1→p2 and p2→p3, the flags, folder "d", 75, and the named file "d/p2". The test should still show that the failure names d/p2 and that both files keep their original data.